A gas test ("Проверка газом") can be started whatever the detector shows. If the detector already reads gas when the window opens, for example from the demo bus's gas cycle or a valve left open, the test still starts. Its thresholds then look fast and the result flatters the detector. The clock also starts only once the technician says the gas is on.

Wanted:
- The test starts only from a recent reading of clean air with no threshold reported, and the window says why it is refused and what to do.
- The clock runs from the "Пуск" press.
- A cut-off test is journalled as interrupted, not as the detector's fault.
- The operator is asked about a cylinder without a unit, an expired cylinder, a missing technician, and closing a running test.

Today `FunctionTest::Start(tick)` returns nothing. If the stage is Ready it sets `startTick_`, moves to GasOn and runs `Update`, and it never looks at what the detector reads. The tests follow this: they call `d.applyTestGas` and only then `GasTestStart`. That is the flaw. If the sensor already reads gas, or still shows a threshold from the demo cycle, the first readings count as a fast response and the detector gets credit it has not earned. Starting the clock after the gas is on does the same in a smaller way, because the valve's seconds come off the measured time.

I want the test to keep the last reading the read cycle brings as a baseline, with its tick. `StartProblem(tick)` judges that baseline and returns a reason with advice, or nothing. The reasons are: no reading yet; a reading older than `kFreshReadingMs`; not measuring, with the state text; a threshold reported, even at a reading of 0; outside the zero zone; or, for oxygen, not at the clean-air value. `Start` returns bool, keeps the refusal text so `StateText` shows it, and takes the values before the test from the baseline device. I could start automatically when the reading rises, but then the clock would begin after the valve and the detector would get credit again. The press-then-gas order makes any delay count against the detector. The journal record should say so in "Отсчёт времени" and give "Показание перед пуском".

Edge cases the parameterised start suite has to pin down:
- A reading of 2 with a zero zone of 2 still counts as clean.
- A reading taken at 1 s is stale when "Пуск" comes at 7 s ("6 с назад"), but fine at 3 s.
- A warming-up state reads as "Прибор не измеряет".
- Oxygen at 20,90 %об. is clean and 19,50 is not.

In `Prepare`, a cylinder concentration with no unit is now refused, as "150" is, so a bare number is never taken silently in the detector's unit. A concentration of zero is allowed only for oxygen, because it is tested with nitrogen. The plan also resets the baseline, the refusal text and the interrupted flag, so a re-prepared test cannot inherit them.

A cut-off test, whether the port is lost or the window closes with the gas on, must no longer read "Не годен". The record carries finished false, the result "Проверка прервана: газ не снят", `OutcomeText` "прервана", and `Interrupted()` on the test. The recovery detail is only "газ не снят", without the norm, since nothing was judged. The due-date logic elsewhere makes a real failure due again at once, and that should stay distinct from an interruption.

The form needs some matching behaviour:
- The read timer runs from the moment the window opens, so a fresh reading exists to start from.
- An expired cylinder is asked about with YesNoDefaultNo; the answer "Нет" leaves the test Ready with a clear text and no record.
- A test done anyway is recorded "Годен (баллоном ПГС с истёкшим сроком годности)".
- A missing technician is asked for once per run, before the first test.
- Closing a running test asks first; closing an idle or finished one does not.

In the form tests I add a `StartWhenClean` helper that keeps pressing until the press is accepted, and a `RunGas` helper for the gas-on, settle, gas-off cycle. The not-measuring unit test now has to feed a StateWorks reading before `Start`, or the start is refused.

For oxygen I check that the test is judged downward and recovers upward. The recovery criterion should read "выше порога 1 через …, к 20,90 %об. через …" against the limit "выше порога 1 и к 20,90 %об. за 2 мин 00 с". The clean-air test goes through the whole path: refused at threshold 2, refused just above the zero zone, then accepted with the exact prompt text. With the gas applied 6 s after the press, t1 must be at least 6000 ms, and the reading before the test must match the "Концентрация" found value.